The note we write into each converted file records speed, pitch, bitrate and source length, but not whether pauses were shortened. With `--shorten-pauses` now a choice, a later run cannot tell a result made with shorter pauses from one made without. It might skip a file that should be redone, or redo one that is fine. A result that lost pauses is also shorter than speed alone explains, so checking its length would wrongly call it broken. The note should record whether pauses were shortened and how much audio that removed. Notes written before this must still read as before.

`ConversionRecord::text()` writes four key=value fields joined by "; ": speed, pitch, kbps (or "same") and source-ms. `fromText` reads them back and rejects the note if any field is malformed. `sameChoices` compares speed, pitch and kbps, and nothing in the record says anything about pauses. A second run with `--shorten-pauses` therefore matches results made without it, and the reverse. Where a result did have pauses cut, the length check in `IsConvertedResult` compares it against the full source length scaled by speed. The missing time would probably look like a length mismatch.

I'll add an optional `pausesCutMs` under a new "pauses-cut-ms" key. Being absent means pauses were not shortened. Being present, even at 0, means they were, and the value is how much was cut. This keeps the choice and the amount in one field. A separate on/off key would be redundant. In `sameChoices` I compare only whether the value is present, not the amount. The amount is a measurement of that source, not something the user picks. The wanted record that `IsConvertedResult` builds can't know it beforehand, so it passes 0 when shortening is on. `text()` appends the field only when it is set. Notes for conversions without shortening therefore look exactly as they do today.

In `fromText` a missing key parses to nullopt, so old notes read as "not shortened", which is what they were. If the key is present with a bad value, I reject the whole note, just as for the other fields. Because `NumberOf` on a missing value also yields nothing, I need `fields.contains(PausesKey)` to tell the two cases apart. Outside this file, `IsConvertedResult` has to subtract the recorded cut from the recorded audio length before `LengthMismatch`. The conversion side also has to fill in the amount it actually cut; that code still needs a look.

Tests should pin down several things. A round trip through text must keep both the absent case and a present value, including 0. A malformed pauses-cut-ms value must make `fromText` fail. Two records that differ only in the amount cut must count as the same choices, while present versus absent must not. The CLI tests should also cover a run that shortens pauses and check that a repeat run leaves its result alone.